A double click on a knob bound to a parameter restores its default, but the host never gets a begin-edit for that change. The release that follows then sends an end-edit with no begin before it. A host recording touch automation needs every value change to sit between a begin and an end, so this breaks its recording. The double click should be a complete gesture on its own: begin, the value, end. The release after it should end nothing. The editor tests should also start from the parameters' values once the editor is attached, the same way the plug-in does.

Today the double-click test expects the host to see NotifyHostOfParam and ParamChanged, then the knob's release, and only then EndHostEdit, with no BeginHostEdit at all. That is an end without a begin. The rule I want is that every begin gets exactly one end and no end comes without a begin. The window sends only the first press of a gesture and its last release, so I could try to keep a gesture open from the first press across the double click. That ties the default restore to whatever state the earlier press left behind, though. Making the double click its own gesture is simpler and always well-formed: OnDoubleClick sends BeginHostEdit, the default value, then EndHostEdit. The release that follows still reaches the knob ("knob up") but sends no EndHostEdit. The test should pin down that exact order, and still check that the notified value is 0.25 normalized and that parameter 3 ends at 5.0.

Separately, IGraphics::ParamValueChanged is going to stop calling ShowParamInEditor directly. It will record the value for the editor's thread, which applies it later in ApplyPendingValues. The fixture's Attach then has to call ApplyPendingValues after AttachEditor, as the plug-in does, so the controls start from the parameters' values before the window opens. Otherwise the tests would run against controls that have not yet shown those values.